Callers of Path can only copy a whole other path in one call. There is no public way to add a single element taken from another path, for example while filtering or transforming elements. That forces callers to repeat the per-type dispatch themselves. A public one-element entry point is wanted.

Right now Path::append walks other.elements_ and switches on each element's type. It calls moveTo, lineTo, quadTo, curveTo or close with the element's points. That dispatch sits inside the loop, so nothing outside append can reuse it. A caller holding one PathElement has to write the same switch again. That copy could drift if the builders or the element types ever change.

I'll move the switch into a public member that takes one PathElement, and have append call it for each element. I prefer this to exposing elements_ or adding a filtered-append overload, because it keeps everything going through the existing builders. Whatever bookkeeping they do about the current subpath still applies. The header gets the declaration and a note that a close closes the current subpath. A test should check that append still produces the same elements. It should also check that appending elements one at a time, including Close, gives the same result as appending the whole path.